The main list can only be narrowed through the separate search window. Users want to type a few words into a box on the main window and see the list narrow as they type. It should combine with the search. Each open collection should keep its own text for the session. Ctrl+L should jump to the box.

Right now the main window header wires up the controller, the list model, file commands and recent files. Nothing in it filters the list directly. MainListModel holds a single m_rows vector built by sortRows. I'll give the model a sorted-but-unfiltered vector and a key set, so the quick filter hides rows without sorting again. The window holds a runner that matches text against the collection's entries and hands back a set of keys. Running it on every keystroke would be wasteful, so a single-shot QTimer of 150 ms waits for a pause in typing. The text is stored in a QHash keyed by the collection file name. When a collection is replaced, that text is restored without emitting a change, and the filter restarts.

There are edge cases. When the data changes, the runner has to be told, and a non-empty filter should rerun. Escape clears the box, and Down moves to the list. removeKey must also drop a recording whose row the filter currently hides, so nothing keeps its address. clear() resets the filter for the next collection. A test should check that the list narrows as the user types, that accented text like "Álamo" matches, and that the result combines with the search window's filter.